Code that derives data from a surface's index buffer, such as the largest index, has no cheap way to tell whether that buffer has changed since it last looked. Surfaces need to expose a value that changes whenever the indices might have changed: on creation, destruction, assignment, copying and unlocking after a write. Two different surfaces must never share the same value, so consumers can cache safely and recompute only when the indices change.

Today ZnSurface offers IsCreated, GetData, Lock/Unlock, GetFormat and GetIndexCount. Unlock only emits the changed signal with false. Nothing gives a value that a consumer can store and compare later. A per-surface counter would not work, because a surface copied from another, or built at the same address after one was destroyed, could start from a value a cache already holds. So I'll draw generations from one process-wide std::atomic<uint64_t> and add a private Touch() that takes the next value. The default constructor and copy constructor call it. Allocate calls it, which covers Create and, probably, assignment through the same path; that still needs a check. Destroy and Unlock call it too. Lock is const and only hands out the pointer, so it leaves the generation unchanged.

The header gets GetGeneration and the m_Generation member. The test should collect every generation in a std::set. It starts with two freshly constructed surfaces, then checks that Create, Unlock, assigning into the other surface, copy construction and Destroy each produce an unseen value, and that Lock produces none. That gives seven distinct values. It should also confirm that a lock with no unlock leaves the value as it was.